A new `apply` command needs to send to the printer on its own. Today, commands with their own run function never receive the link chosen by --link or the KELVAD_PRINTER_LINK variable. They should get that choice, and know where it came from, so they can report link problems properly.

In RunCli, a command that has its own run callback is handed a CliOutput and returns straight away. The link text is worked out only after that return: --link first, then a non-empty KELVAD_PRINTER_LINK. So such commands never see the link. An apply command that runs its own sequence and sends cannot reuse the shared path, but it still has to honour the same link rules. I will resolve the link text before the early return and pass it in CliOutput as an optional string. I will also add a flag that says it came from the environment, so the command can word its errors differently for a bad variable and a bad --link. Parsing stays where it is, after the return. Commands with their own run function then parse the text themselves, which is probably where ParseLinkTarget gets reused.

ApplyCommands is declared next to the other command groups and needs to be registered wherever those are gathered. That spot still needs a look. Tests should check three cases. An explicit --link wins over the variable, and the environment flag is false. A variable on its own sets the flag. An empty variable leaves the link unset.